Writing into an existing index file in place is done by hand in several places, each with its own raw open and pwrite. A short positioned write is treated as an error rather than continued, and EINTR on open is retried in one place only. The file wrapper should offer positioned whole writes and reads, plus opening an existing file without creating or truncating it, so callers stop duplicating fragile system-call code.

Right now the binary index writer has a private `open_existing` that calls `::open` with O_WRONLY plus extra flags. It then patches the fanout offset with one `::pwrite`, and any count other than eight becomes EIO. `write_revoked_flags` opens O_RDWR by hand in its own EINTR loop and wraps the descriptor itself. The file class already has `write_all` for sequential writes but has nothing for positioned I/O. So I'm moving `open_existing` into the fs layer. It takes the access mode (O_WRONLY or O_RDWR, optionally with O_APPEND) and adds O_NONBLOCK so a FIFO can't hang it. It goes through `open_with` like the other openers instead of a bare `::open`.

Next I'm adding `pwrite_all` and `pread_full`. Both retry on EINTR and advance the offset after a partial transfer. A write that returns zero fails with EIO so it can't spin. A read that returns zero means end of file, and the function returns the count read so far. Since these never move the file position, one file can be read from several threads. The test should check three things. A positioned write changes only its bytes and the file is neither truncated nor moved. A read that runs past the end returns the short count, and a read at the end returns zero. Opening a missing file fails with ENOENT and does not create it.